On a first start there are no channels, and the quick-channel box on the main window is just empty. Nothing tells a new user where channels come from. While the list is empty, the box should say how to get channels: from the Channels page, with AutoTune. That hint must not count as a channel. The tray hint and the caption must still show no channel name. Once channels exist, the hint should go away.

fillChannelView clears cmbQuickChannel and refills it from session_->quickChannelEntries(). When that list is empty, the box is blank and gives no guidance. The obvious fix is to add a dummy item or set an editable text. But the box's currentText probably feeds the tray hint and the caption, so a fake entry would show up there as if it were a channel. It would also skew the count and the index handling. A placeholder avoids this: Qt shows it only while there is no current item, and currentText stays empty. So I keep the entries in a local list, add them, and set the placeholder text to the hint only when the list is empty. Otherwise I clear it to an empty string, so a refill after AutoTune doesn't leave a stale hint. The hint text goes in one constant in the anonymous namespace. Separately, the ChannelEntryText call in btnAddScheduleClick is only being rewrapped, with no change in behaviour.

A test should open a window with no channel store and check three things: the box has zero items, its placeholderText is the hint, and currentText is empty. The tray hint should still read "qEL TV [  ]", with nothing inside the brackets. Then the test writes a store containing one AutoTune channel and reopens. The box should then hold one item and the placeholder should be empty.